When the office database lives on a server and cannot be opened, users see the driver's raw English, such as "connection refused", "database does not exist" or "password authentication failed". It arrives wrapped in a generic "cannot use the file" message that does not even apply to a server. Failures during work mix the Dutch explanation and the engine text in one sentence. Users should read a Dutch sentence that names the server and says what to do. The driver's own text should stay available as separate details for the administrator, shown behind a details button.

Today this file has its own knownCause that maps a few native codes to Dutch: 55P03 for a lock not granted, the busy check, no answer or 57014, 42501 for missing rights, and the NUL-in-value code. failure() glues the cause and the engine text together as "cause (detail)". When there is no known cause, it prefixes DatabaseFault to the raw text. The constructor catches any RuntimeError from creating the SqlConnection and turns it into unusable(filePath_, …). For a server, that means a file-oriented message around whatever English the driver produced. The 42501 text always claims the login may read but not change the settings, even when the failing statement was itself a read.

SqlConnection is getting a shared DatabaseFailure::knownCause and a connectFailure that builds a Dutch message naming the server from the open error. So I drop the local table and call the shared one. Then SqlConnection and this database give the same wording for the same code. I pass it whether the statement writes. exec() now hands its sql to failure(). A statement whose trimmed text starts with SELECT, ignoring case, counts as reading. Anything else counts as writing, including the empty default, which keeps the old write-oriented wording where no statement is known. Instead of the parenthesised form, I use withDetails(cause, detail). splitDetails can then separate the two, and QtUi puts the engine text into the message box's detailed text. Without a known cause the message stays DatabaseFault plus the detail, unchanged.

In the constructor I rethrow as-is when isServer(location_). SqlConnection already phrases an unreachable server or a refused login in Dutch with the server name, and wrapping it in unusable() would hide that behind a file path. File databases keep the unusable() wrapping. The SELECT prefix test is crude. A WITH … SELECT or a SELECT … FOR UPDATE would be misjudged. SqlConnection uses onlyReads for the same decision, and it is probably worth checking later whether the two should agree.

Tests should open an office against a port where nothing listens, against a missing database, and with an unknown role or bad password. They should assert that the split text contains the expected Dutch sentence and none of the driver's English words. They should also assert that the details still contain the driver's words, like "Connection refused".